Two branches of the calibration and UFI reset logic have no test pinning them down today. First, deciding whether a bank's physical clock comes from the right should answer "no" when the routing walk from that bank runs out of edges before it ever reaches an input element. Second, a tile controller in any mode other than 0 should be encoded in the UFI reset table the way a CPA is, with bypass set. We want tests for both, so a refactor cannot silently break either behaviour.

The existing `calib_master` tests for `tbx_ioss_phyclk_from_right` cover the ten-element limit on the walk and the rule that only a bank input whose port text says "from the right" counts. None covers a walk that simply dead-ends. I'll build one with a bank at (1, 1) and an output port 14812 feeding a single element of kind 4 that has no further edges. The walk stops there without reaching any input element, so the answer has to be false. This matters because a dead end is a different exit from hitting the ten-element cap, and the function probably handles it separately.

In the `ufi_reset` fixture, only mode 0 of a `TILE_CTRL` is tested: it serves without bypass, and at (4, 4) the entry is 0x8000 | 0x0800 | 0x0400 | 5 << 5 | 5. For another mode the tile controller should behave like a CPA. Since it feeds no UFI, bypass (0x4000) is set. I'll place an idle mode-0 tile controller first. It has no clock input, so it serves nobody, and it probably only occupies the first slot, which puts the mode-1 controller at id 4 + 1 on a top select. The controller in mode 1 is driven on `k_tile_ctrl_clock_in`, and a driving phy clock sits at cpa 5 on the bottom path.

The expected element at (4, 5) is 0x8000 | 0x4000 | 0x0800 | 5 << 5 | 5. The 0x0400 bit seen in the mode-0 case is absent here, which fits the id being odd. The pll field stays 4 + (0 ^ 1) as before. The test pins the bypass bit, the id parity and the cpa and pll fields together. I'll write a short comment explaining each part of the value.